Each entry in the settings table carries three separate member pointers: one for integer values, one for text and one for the symbol size. Only one of them is meant to be set, and which one depends on the setting's kind. Nothing enforces that, so a table entry or a caller can reach for the wrong pointer, dereference a null and crash. Every constructor also has to spell out the unused nulls. I want each setting to hold exactly one value member, with its type carried along, so that the wrong-type use is caught when it happens instead of through a null dereference.

Right now `Setting` has `number`, `text` and `size` fields, each a pointer-to-member of `ExportSettings`. The factory functions (Switch, Choice, LayerName, Decimals, Colour, SymbolSize) fill one of them and pass nullptr for the other two. Every user then does `settings.*setting.number` or `.text` or `.size`, trusting that the kind matches the pointer it picks. PushValues even checks `setting.number != nullptr` up front to compute an int for every row, whatever its kind. The invariant "exactly one is set" is only a convention.

I'll replace the three with a single `Member`, a std::variant over the three pointer-to-member types, and add a templated `Field<T>` accessor in const and non-const forms that does `std::get<T ExportSettings::*>` and dereferences it. A mismatched type then throws bad_variant_access instead of dereferencing null. I considered a tagged union keyed on `kind`, or keeping the pointers with assertions, but the variant keeps the factories constexpr and lets the type be named at the call site. The aggregate initialisers shrink because the two nullptr slots go away.

In PushValues the null check becomes `std::holds_alternative<int ExportSettings::*>(setting.member)`, so LayerName and SymbolSize rows still get 0 as their unused `value`. That condition has to be the variant test and not a `Field<int>` call, or those rows would throw. In TakeValues, TakeDecimals and TakeSymbolSize take the field by reference, and `Field<T>` returns a `T&`, so writing through it still works. The LayerName case reads the field back for CheckLayerName after assigning it. Everything that touched the old pointers has to move over as well: ExportSettings::Load and Store, the batch Options writer that uses LabelSetting, and the command-line options for --label, --label-layer, --label-colour and the one that clears label switches. It also needs `<variant>` in the header.

Tests should pin down that pushing and taking values round-trips every kind through a fake IDialogControls. They should check that Load and Store still read and write the same keys and values, and that Choice with neither button checked leaves the value unchanged. Each table row's variant alternative should match its kind.